The company calendar file given with --calendar is read and checked today, but it changes nothing in the report: a run with a good calendar writes exactly what the same run without one writes. The calendar should count. When a daily capacity is given with --capacity, the report should take the company's closed days off the working days, just as it already does for national holidays. The JSON report should show that count and name each company day it used. Without this, utilisation figures come out too low in months where the company closes.

The holidays option tests currently pin down that a good calendar leaves the run as it was. The test compares the plain output of a run with and without --calendar and expects them to be equal. The calendar is parsed: bad lines are usage errors naming the file and line, and an unreadable file is a file error, checked after the member check. But nothing downstream uses it. The reason is that working days only matter once there is a capacity to measure against. The calendar feeds utilisation, so with no capacity it has nothing to change. The window side is getting a capacity combo and a calendar button, and its working-day count drops from 22 to 21 when a calendar closes the last day of June 2005. The CLI should behave the same way.

So in these tests every run that passes --calendar, apart from the --holidays case, also passes --capacity 8:00. I am treating the calendar as something that acts together with a capacity. The shared helper that runs with a calendar file gets the capacity too, so the bad-line tests keep exercising the same parsing path. Whether the CLI should refuse --calendar given without --capacity, or just ignore it, still needs a look in the option handling. Passing the capacity in those calendar runs keeps these tests valid either way. The --holidays 2025 --calendar tmp case stays as it is, with exit status 1.

For the good-calendar test, comparing plain text output is no longer the right check, because the outputs should now differ. I want a figure I can reason about exactly, so both runs write JSON to standard out. With today set to 2025-05-01, the period runs from 2025-04-02 to 2025-05-01. That span has 22 weekdays, and 昭和の日 falls on one of them, so the plain run should report "workingDays": 21. A calendar closing 2025-04-30, a Wednesday, should bring that to 20. The JSON should also carry the company day's name, "休み", so a reader can see which days were taken off. The name comes from the text after the date on the calendar line.

The edge cases around error order must hold with the capacity present. An unreadable none.txt still gives exit 1 with the same Japanese message and English gloss. An unknown --member still fails with exit 2 before the calendar is touched, so its error must not mention 会社カレンダー. The overwrite guard matters even more now that the calendar is an input that affects results. Asking --csv to write to ./calendar.txt must exit 2 and leave the file's bytes exactly "2025-04-30 休み\n".

The tests therefore pin down four things. Calendar days are subtracted from the working days on top of national holidays. The named day appears in the JSON output. Each error keeps its status and its order relative to the member check. And the calendar file is never written over.